CDibKSV::Blit takes a dozen positional arguments. A plain background copy still has to spell out zeros, kNoKey, 100, nullptr, false and 0 at every call site. That makes callers noisy and easy to get wrong. Each call should name only the fields that differ from a plain copy, and the scene test should read that way.

Today the test that checks damaged redraws against a whole-scene recomposition rebuilds its expected frame each tick. It copies the background into the expected surface with Blit(&expected, 0, 0, 96, 64, 0, 0, kNoKey, 100, nullptr, false, 0). Only the destination and size mean anything in that call. The rest are the defaults for a plain copy, and a swapped srcX/destX or opacity/key would compile silently.

Blit now takes a single BlitRequest, declared beside CDibKSV, with defaults that produce a plain copy. So this call becomes a designated initialiser naming only dest, width and height. Designated initialisers need the fields in declaration order, and dest, width and height already are. The old signature is replaced rather than overloaded, so every caller has to move over, including the benchmark's full-frame path. Behaviour must not change. The test still has to show damaged redraws equal the full recomposition at every depth. That confirms the defaults (no key, opacity 100, no mask, no under) reproduce the old plain copy.